Parse-ahead workers run on plain threads, so their stack size is whatever the platform or `ulimit -s` gives. A deeply nested but allowed file could overflow a small default stack. Each worker should get a fixed, known stack large enough for the deepest parse the pre-check admits.

Today ParseAhead's constructor starts `count` workers as std::thread, and each runs work(). Their stack is the platform default, which depends on `ulimit -s` and on the OS. Some secondary-thread defaults are small. The pre-check bounds nesting (kMaxNesting in Precheck.h), but that bound only protects us if the stack is big enough for it everywhere. I set the size explicitly: 4 MiB, through the platform thread wrapper that takes a size, so threads_ becomes a vector of SizedThread. stop() joins them the same way. The header includes Platform/Thread.h in place of <thread>, and this file includes <thread> itself, probably for std::min/std::thread helpers it still uses.

I'm not raising the process limit or lowering the nesting cap, because a per-thread size is local and predictable. A test should parse every hostile shape at the nesting limit on a worker, probably confirming it uses well under the 4 MiB.